Studio windows and the stage find the application through process-wide singletons, and tests shape the stage through static switches. A suite that wants a stage without a default model flips a global flag in SetUp and must remember to flip it back in TearDown, and the cross-fade switch is reset the same way. That state leaks between tests and hides what a studio window actually depends on. I want each studio window tied explicitly to the application that owns it, the stage reached through that application, and the choice of an empty stage made per application.

Today a studio window is made with `winTVX::create()`, or `winTVX::create(false)` for the hidden face server. It takes no application, so whatever it needs from the program, such as its window number, its Windows-menu entry and the stage backdrop, it probably gets by reaching for `App::instance()`; the header comment says as much. The stage is a singleton behind `winStage::instance()`. Whether the stage places its default model is a static switch, `winStage::setDefaultModelForTesting`. The registry suite turns it off in SetUp and back on in an overridden TearDown, and the base fixture's TearDown likewise resets `App::setCrossFadeAvailableForTesting(true)`.

The problem is hidden, global coupling. A test that forgets the reset, or a future suite that needs the switch the other way, silently affects every later test. From a studio window's constructor you also cannot see which parts of the application it uses. In the failing-render-buffer test the app is torn down and rebuilt in a loop, and the new studio picks up the new app only because a global pointer happens to point there.

I'll give the studio window a narrow host interface and pass it in. `winTVX::create` and the `winTVX` constructor will take a host reference, and the test's `BufferlessStudio` will forward it. The host covers only the studio-side calls: `getNextWindowNumber`, `lightingWindowAdd`, `lightingWindowTitle`, `lightingWindowDelete`, `getStudioWindowByNumber`, and the stage's drop image. A matching host serves the stage. `App` implements both. I could instead pass `App&` directly, but that would tie the studio to everything the application does. I could also keep the globals and add more testing setters, but that is the pattern I'm trying to remove. The `lightingWindow*` calls will take `winTVX&`, since a null window was never meaningful there.

The stage moves under the application: `app->stage()` returns the single stage, making and opening it when there is none yet. The default-model choice becomes a constructor argument of `App`, defaulting to the program's behaviour, with an empty option for tests. `AppTest` gains a `stageStart` member that it hands to `TestApp`. A suite sets that member before calling `AppTest::SetUp()`, so the registry suite no longer needs its own TearDown. The cross-fade testing switch leaves `App` as well, and the base TearDown no longer resets it. Where that choice ends up still needs a look so that the missing-cross-fade path stays testable. `winStage::existing()` remains as the non-creating query, and tests compare it against `&app->stage()`.

Some edge cases need care. The loop in `RenderBufferThatCannotBeMadeQuitsTheProgram` rebuilds the app, so it must pass the fixture's `stageStart` again and build `BufferlessStudio` on the fresh `*app`. Otherwise the studio would hold a reference to a destroyed application. `lightingWindowDelete` called twice on the same window must still be a no-op. A window opened while the stage is itself opening has to get that same stage back from the host, which the stage-frame test checks. Every call site of `create()`, `winStage::instance()` and the pointer forms of the window-registry calls has to move to the new forms, in the application and across the test suites.

The tests should pin down that, through the host, windows are still numbered 1, 2, 3 and then 4 after a hide, with numbers never reused. The stage a studio sees must be `&app->stage()`, and the studio's `stageDropPic()` must be exactly the stage's drop image, not a copy. The face server must stay hidden yet inited. Each failing render buffer must still report "Cannot create render buffer %1." and leave the window uninited.